The user-facing Japanese messages about checking a board, making a problem and making a puzzle are written inline in the Qt window code, built with QStringLiteral and arg(). The same wording is repeated, and already drifts: the problem maker's progress shows the attempt number and the phase, while the puzzle maker's shows only the attempt number. None of this wording can be tested without Qt. I want these texts to live in one Qt-free place that each window and service can share. The dialogs should keep showing the same messages, so wording stays consistent and can be tested in isolation.

Today TEngineTools builds every message itself. ShowCheckResult switches on result.Count and writes a separate sentence for each case. One shows the level. None either says there is no solution or, when CellsOfRooms finds cells, names the offending rooms through a local RoomList helper. Several counts DifferingRooms. Undetermined has its own fixed sentence, and Refused appends DescribeDefect(puzzle). Progress during generation comes from a local AttemptsText, which adds the phase name and phase counts. The failure message quotes the seed. The puzzle supply window has its own copy of the attempt string, its own "×" size text, and its own failure and written-file messages. So the wording is spread across two window files, mixed in with overlay and dialog logic.

The fix I want is a presentation layer of plain std::string functions, with CheckTexts, HintTexts and MakingTexts headers. The window code then only converts with QString::fromStdString or fromUtf8. I could instead put a shared Qt helper in the window layer. But the engine-side code that builds hints probably needs the same wording too, and it should not depend on Qt; that file now includes HintTexts. Keeping the functions Qt-free also lets tests check the exact strings directly.

For the check, the text depends on more than TCheckResult. The Refused case needs the topology for DescribeDefect, and the None case needs it to name rooms. So ShowCheckResult takes the whole TBoardCheck, and the completion passes *check instead of splitting it. I compute the text once with CheckAnswerOnBoard(check) at the top. Only the two cases that mark the board still do anything special. None with cells shows the contradiction overlay and calls ShowAnswer with that text and the room areas. Several keeps the overlay, the two solution pictures and the two choice captions, which now come from LookAtSolutionText(0) and (1). Every other path breaks out of the switch to a single ShowMessage(text) at the end. The header needs a forward declaration of struct TBoardCheck and the new signature.

There is one edge case to watch. Before, None with no cells printed the bare "no solution" sentence. Now it falls through and shows whatever CheckAnswerOnBoard returns. That function must therefore give the plain sentence when no valid room can be named. This includes rooms outside 1..RoomCount(), which RoomList used to filter out. It must not leave a dangling separator or empty parentheses. The level in the One message, the differing-room count in Several, and the defect text in Refused all have to come through unchanged.

On the making side, the generation progress callback becomes a lambda around AttemptAndPhaseText. It must keep the Done + 1 numbering, the phase name only when Phase is not None, and the counts only when PhaseTotal is positive. The puzzle supply uses AttemptText, SizeText, PuzzleNotMadeText and PuzzleWrittenText. Its local SizeText keeps its name and calls the global ::SizeText explicitly to avoid recursion. The engine tools failure message becomes NotMadeForSeedText(request.Seed).

Tests should pin the exact strings. That means attempt text with and without a phase and with a zero PhaseTotal, and the seed in the failure message. For the check, it means each TSolutionCount case, None both with and without nameable rooms, and the solution-choice captions for index 0 and 1. I also need to confirm that the engine tools no longer use AttemptsText or RoomList, and that no stale Text helper usage is left behind.